The high-resolution splash picture is stored as a full-colour PNG, so it loads slowly, and it is the first thing the book shows. It should be stored in 256 colours, matching the 1x GIF, so that it reads faster at startup without looking different.

Right now writeDesignPictures renders the splash SVG at 643×581 times the scale onto kSplashSky and hands the full-colour image to sharp(). The other sharp pictures are small icons, but the splash is large and is shown first. The comment I'm adding says an indexed PNG reads about four times faster than a full-colour one. To get a palette that matches the 1x GIF, I can reuse the same reduction: write the rendered image with saveGif to a scratch file in designDir, read it back, convert it to Format_Indexed8, pass that to sharp(), and then remove the scratch file with QFile::remove, which needs the QFile include. This is easier than building a separate quantiser.

On the loading side, sharpDesignPicture has to convert Indexed8 once, to ARGB32_Premultiplied when there is alpha and to RGB32 otherwise, because the image is painted often. A test should check that the splash PNG at each scale comes out indexed, that no GIF is left behind, and that the loaded image is no longer Indexed8.